Document-level tests have no quick way to build a simple frequency-response curve. Every test that needs one has to assemble a CCurve by hand. A shared way to get a flat two-point curve at a chosen level is wanted, so these tests stay short and consistent.

The shared test-support header in the doctest namespace currently gives tests a DocHarness, which wires up services, a RecordingPostLoad and a CHalvaneDoc. It gives no help with signal data, and it does not include the CCurve header. Tests that put curves into documents would each need to repeat the construction: size, index type, complex format, and then filling the X, A and B arrays. I'd rather have one inline helper next to the harness than copy that into each test file.

The simplest useful shape is two points at 20 and 20000 on a Frequency index in Polar form. Magnitude goes in A at the requested level and phase in B at zero, so the curve is flat across the audio band. The helper returns a unique_ptr, which probably suits APIs that take ownership of curves, though that still needs checking against the document methods the tests call. Whoever uses it should confirm the X/A/B accessors behave as expected and that the curve reads back flat at the given level.